The mail dialogs (automatic mail settings, manual mail send, and mail account settings) cannot be translated. Their window titles, group boxes, check boxes, radio buttons, buttons, notes and error or confirmation messages are hard-coded Japanese literals, so Qt's translation tools never see them and a translation file cannot change them. We want every user-visible string in these dialogs, and in the shared mail content controls they use, to go through the translation system. The Japanese text should stay the source text, so the current UI looks the same until a translation is loaded.

In the automatic mail settings dialog, every caption is built with QStringLiteral. That covers the "宛先選択" group, the four "自動送信A–D" radio buttons, the "有効" check box, the red account note, and the 更新, OK and Cancel buttons. The window title and the caption of the critical message boxes in storeDestination come from a file-local kCaption constant. lupdate does not pick any of these up, so none of them can be translated. The sibling dialogs (manual send and account settings) follow the same pattern with their own kCaption constants. So do the shared labels built in MailContentControls::create, along with lineBreakMessage.

In frmMailSend_Set the fix is to wrap each visible string in tr(). The class is a QDialog, so tr() is available, and it gives the right context for lupdate. The radio captions deserve care. Concatenating a literal with QChar(u'A' + i) would split the phrase. I'll use tr("自動送信%1").arg(...) so the translator sees one sentence with a placeholder and can move the letter if their language needs it. The object names passed to setObjectName and addNamedButton stay as plain literals, because they are identifiers rather than text.

The kCaption constant can't just be wrapped. It is a namespace-scope static, built before any translator is installed, so calling tr() there would freeze the untranslated text. I could turn it into a function returning tr(...), but the caption is already the window title. Setting the title once through tr() and passing windowTitle() to showMailMessage keeps the two in sync and removes the constant entirely. The same reasoning applies in frmMailSend's refuse and its success message, and in frmMail's title.

Some of the shared code is not a QObject member. MailContentControls::create and lineBreakMessage are free or static helpers, so they cannot call tr(). There I'll use QCoreApplication::translate with a fixed "MailContentControls" context and add the QCoreApplication include. The "宛先と件名に改行は使えません。" message then has one translation entry whichever dialog shows it. The size captions in kSizeCaptions stay Latin-1 for now. In frmMail the authentication method names live in a local const char* array. Marking them with QT_TR_NOOP and translating at the point of use with tr(methodCaptions[i]) keeps the array as plain char pointers while still exposing the strings to lupdate. The catch is that tr() only finds a translation when the context matches, and QT_TR_NOOP inside a member function takes the class context, so this should be fine.

A test should check that, with no translator loaded, the dialog title is still "自動ﾒｰﾙ設定" and the optTRG buttons read "自動送信A" through "自動送信D". It should also check that the critical box raised when a checked, empty recipient is stored uses the window title as its caption. A further test can install a QTranslator with a stub entry for the frmMailSend_Set context and confirm that the title changes. The object names the existing tests look up, such as optTRG0 and bcmdOK, must still resolve. After that, lupdate needs to run so the new entries reach the .ts files.